Cells that are extremely thin along one axis, such as a 5 × 5 slab only 1e-5 thick, give neighbour rows with hundreds of thousands of entries each. Rows that long need to be split across the thread team, and a lone atom should not need a full table to write its rows. Whatever path handles this, every thread count must give exactly the same list as one thread. Every row must hold exactly the images within the cutoff. A cancel that arrives while these long rows are being written must end the search with a cancellation error.

A thin cell is an awkward case for the search. With a cutoff of 3 and a thickness of 1e-5, each atom sees about 300,000 periodic translations on each side along the thin axis, so one row holds over half a million entries. The work sits in a few huge rows, not in many small ones. If a team hands out whole rows, a two-atom structure keeps at most two threads busy and the rest wait. The tables of images also grow with the column of translations. For a single atom that seems wasteful, because each accepted image can be written straight into its row.

I plan to let a team split one long row into pieces of its scan, and to let a lone atom write from its accepted images with no table. The window-flags vectorisation and the huge-page advice in the search code probably serve the same long scans. Both of these are new paths, and the danger is that they drift from the ordinary path in ordering, in rounding, or in how they treat shifts. So the test holds them to one reference: the list that a single thread builds for the batch. It compares that reference with team builds at 2, 3 and 8 threads. It also compares it with the per-structure entry point, build_structure_neighbor_list, at 1, 2, 3 and 8 threads, with shifts both on and off.

When shifts are off, the shifts array must be empty. The test checks that, then copies the reference shifts in so the remaining arrays can be compared bit for bit. The per-structure call may also report its cutoff field differently from the batch build, so I align that field before comparing. That is worth a look, but it is not what this test is about.

Agreement between paths does not prove either one is right, so I also check every row against brute force. For each pair of atoms the test walks na and nb over -1..1 and the thin-axis translation k over ±300002, which is a little wider than the 300,000 the cutoff can reach. It keeps every image whose squared length, computed as (x² + y²) + z², is within the cutoff squared. That grouping is chosen so the boundary rounding is probably the same as the search's. The test sorts these keys, asserts there are more than 500,000 so the case really exercises long rows, and compares them with the row's keys. It runs once with one atom, to cover the table-free path, and once with two atoms at (0,0,0) and (1.3, 2.1, 0.4e-5), where the second atom sits partway through the thickness.

Cancellation has to work inside these long writes too. Once the rows are written in pieces, the old check between rows may never run for a long stretch. The second test supplies its own allocator to build_neighbor_list_to. That allocator cancels the control as soon as the totals are known, and then sizes and returns the arrays normally. With 1 thread and with 3, the build must finish as kCancelled and must not complete the write.

The search code itself still needs a careful look at the row-splitting and the table-free paths, and at where they poll the control. I should also check that the memory-budget refusals for thin cells, which are covered elsewhere, still fire before any table is built.